A room can place as many instances of one object as the room-wide cap allows, even when that object has collision events with its own kind. Every pair of such instances runs an event in every step, so a room that stacks a crowd of them loads without complaint and then crawls in play. Objects may also declare their own limit on how many a room places, and nothing enforces it at load. Loading such a room should fail. The error should name the object, say how many are placed and why it is limited, and state the most allowed.

Today the room loader reads each object layer with `read_object_layer`. That function checks the `objects` array, resolves each placement's type through `need_object`, rejects duplicate instance ids and applies the room-wide placement cap. Nothing looks at how many of one particular object a room holds. The object lookup now reports a per-object limit through `ObjectLookup::limit_of`, with a reason attached. The lookup built over the object table sets it from the object's own declared `max_placed`. It tightens it to the own-kind collision limit when the object has a collision event with something it `is_a`. The loader has to honour that limit.

I check after all layers are read, not inside each layer. Instances of one object can be spread over several object layers, and a per-layer count would let a room pass by splitting a crowd. While reading, I record each placed object's index together with the type name it was placed under. The map is keyed by index, so each object is checked once, and `emplace` keeps the first name seen for the message. Afterwards, for each object, I fetch its limit once and skip it when `most` is not positive, since 0 means only the room's own limit applies. Otherwise I count matching entries in `room.instances`. Fetching the limit per placement would call through a `std::function` for every instance. Counting afterwards also puts the full count in the message instead of stopping at the first placement over the line. The count is distinct objects times instances, and the room cap keeps that small. The lambda captures `obj` as a named copy from `entry.first`, not a structured binding, so the capture is well-formed.

The room file's errors now go through `printable`, and the other loader in the set throws `ContentError` the same way. That is probably so that odd characters in a path or a type name cannot garble the message. The `png_strip.h` include follows the PNG strip code's declarations moving into their own header; I still need to check the rest of this file against that move. A lookup with no `limit` function set returns an empty `Limit`, so callers that build their own lookup keep their old behaviour.

Tests should pin down several cases. A room placing one more than an object's limit fails with the count, the name, the reason and the limit in the text. Exactly the limit loads. Placements split across two object layers are counted together. An object with no limit, or a lookup without `limit`, is unaffected.